When the data folder is read-only but the database file inside it is writable, SQLite cannot create its journal. Today that failure is reported to the user as a read-only file, which points them at the wrong thing. It should be reported as a read-only folder, so they know to fix the folder's permissions.

Today Statement::Step stores only the primary result code in the connection's last error when a step ends without SQLITE_DONE. FaultOf switches on code & 0xff, so any SQLITE_READONLY becomes Fault::ReadOnlyFile. The primary code cannot tell the cases apart, but sqlite3_extended_errcode can. The journal case carries SQLITE_READONLY with 6 in the upper byte. So I store the extended code. I keep it only when its low byte matches rc, and otherwise fall back to rc, so an extended code whose primary part differs from rc is never recorded. FaultOf already masks with 0xff, so the other cases behave as before. Inside the SQLITE_READONLY case I compare the whole code with a local constant instead of using SQLITE_READONLY_DIRECTORY, because some builds have headers too old to define it.

Other code that reads the stored code probably needs a look, in case something compares it with a bare primary value. Tests should check that FaultOf maps the directory code to ReadOnlyFolder, that plain SQLITE_READONLY still maps to ReadOnlyFile, and that a step in a read-only folder records the extended code.